When a compound file is released, the final sync blocks for a long time. All the buffered data only starts going to disk at that point, though much of it was written earlier. On Linux the disk should start flushing each chunk as soon as it is written, so the release waits less.

Today CompoundFile::flush hands its buffer to writeAt at offset kSectorSize + bufferStart_ and then resets bufferUsed_. Nothing tells the kernel to start writing those pages, so dirty data builds up and the sync at release carries the whole cost. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE starts write-back for a byte range without waiting. I want that as a platform helper that takes a descriptor, an offset and a length and is noexcept. It is only a hint: any I/O error will come back from the real sync. It is not a replacement for fsync, which still has to run for durability. The POSIX version calls it only when offset and length each fit in LLONG_MAX, because off64_t is signed. Non-Linux builds, including Windows, get a no-op.

The header in the platform layer needs the declaration and a comment saying it is advisory. CompoundFile needs the include, and flush calls the helper right after writeAt with file_->handle(). That handle probably has to be a C descriptor, which still needs a check. A test cannot observe timing well. It should pin down that output is byte-identical and that flush and release still succeed, including with an empty buffer, where flush returns early.